Three places compute the folder the running program lives in, each in its own way. Two of them give up on paths of MAX_PATH or longer and return an empty string, so the DLLs next to the executable fail to load. One shared, consistent lookup is wanted.

In this file, ExecutableFolder calls GetModuleFileNameA with a fixed MAX_PATH buffer. When the result is zero or reaches MAX_PATH, it returns an empty string, and DormixLibDll's default constructor then calls Load with no folder. The BtnContronLib code has an identical copy of this function. ui::ModuleFolder already handles longer paths by doubling its buffer, with a 65536 cap, and falls back to ".\\" when it gets nothing. So the three callers disagree on long paths. I will move one implementation into lumen/system as lumen::ProgramFolder and have all three call it. That beats patching each copy in place or copying the growing-buffer loop again.

ProgramFolder should keep the trailing separator and return an empty string on failure. ui::ModuleFolder then keeps its own ".\\" fallback by mapping empty to ".\\", and the kora callers keep their current behaviour for the empty case. The explicit-folder constructor of DormixLibDll does not change. Tests should cover three things: a path of MAX_PATH or longer returns the full folder ending in a separator, failure returns an empty string, and forward-slash separators are still handled.